A project name given on the command line is checked only for slash, backslash and colon, so names such as an empty string, "*", "a b", ".." or ones with non-ASCII letters get through, and the project dialog accepts whatever file name is picked. Names should follow one rule everywhere. A bad name on the command line should stop the program before start with a clear message and exit status 2. A bad pick in the dialog should be refused so the user can choose again.

Today ParseCommandLine takes the first argument, cuts it to 40 characters, maps "debug" to "DEFAULT" and cuts it to 8. It then rejects the name, with a warning and the default project, only if it contains "/", "\" or ":". ChangeProjectName simply trusts SelectFile. So the name rule lives in one ad-hoc character test and misses most bad names. I want a single check in a shared project-name unit that returns a problem text, empty when the name is fine, and that both places consult. The program entry should apply it early and exit 2 with the message. For that to work, the entry must normalize the argument exactly as ParseCommandLine does. If it checked the raw argument, it would wrongly refuse "TRUCK12345", which has always been cut to 8. So I am moving the truncation and the "debug" mapping into a small helper that both callers use.

ParseCommandLine keeps its warning-and-default fallback for callers that bypass the entry, now driven by the shared check. In the dialog I loop: on a bad name I beep and reopen the selection, and cancelling still returns false. Tests should run the binary with "''", "'*'", "'a b'", "..", a backslash name, "c:x" and a non-ASCII name, and expect status 2 plus the 1-to-8-characters message. They should also confirm that "truck12", "TRUCK12345", "debug" and "$-_~" still run with status 0. The exact character set the shared check allows still needs a look against the dialog's kProjectNameChars.